Very large map files are slow to turn into a size tree. Building it allocates one small block for every group key, leaf key and symbol name, and so does tearing it down. A symbol whose name splits into a very long chain of groups also crashes the tool: both writing the JSON and destroying the tree recurse once per level and run out of stack. The tool should handle such chains and write exactly the same document as today. It should also spend much less time and memory per symbol on big maps.

Today each `OrderedMap` keeps two structures. An `std::unordered_map<std::string, size_t>` owns every key and maps it to a position. A vector of entries holds a view of that key and the value, and the view stays valid only because the map is node-based. So every group and every leaf pays for a hash node and a heap string. `TreeLeaf` then copies the mangled name and the demangled name into two more `std::string`s, and each `TreeNode` carries a full `lastLeafNumber` hash map even though most groups never see a repeated leaf name. On a map with millions of symbols, that means millions of small allocations to build the tree and millions of frees to drop it.

The crash is separate. `writeJson` for a node calls `putMember` on `children`, which writes every child node, so the recursion goes one frame per level. The implicit destructor of `TreeNode` destroys `children`, which destroys each child `TreeNode` in turn. A single symbol with a few hundred thousand segments builds a chain that deep, and either path blows the stack.

For the map, I keep the entries vector because it gives the insertion order. I replace the index with an open-addressing table of `uint64_t` slots. Each slot packs the upper 32 bits of the hash with the entry number plus one, so zero means empty. A lookup compares those high bits before it compares the key text. Keys are copied into a process-wide arena (`treeArena()`, never destroyed), so a key costs no allocation of its own. The table starts at 8 slots, doubles whenever an insert would take it past three quarters full, and rehashes from the keys themselves. A few edge cases need care. `find` and `contains` on a map that has never been filled must not index into `slots_`. The entry number has to fit in 32 bits, which is probably far beyond any real group. Callers may now change values in place through new non-const `begin`/`end`, but never keys.

Leaf names become `string_view`s. `mangledName` points straight at the symbol's name when that name is already valid UTF-8, and only repaired or demangled text is copied into the arena. This makes the tree depend on the `MapFile` staying alive. `run` has to keep the map, and the tree with it, until the process ends, and the comments on `fileSymbol` and `buildTree` must say so. `lastLeafNumber` becomes a lazily created `unique_ptr<OrderedMap<uint64_t>>`, made only on the first repeated name.

For depth, `~TreeNode` moves every child into a pending vector and then drains that vector, so no destructor ever runs another destructor. Declaring a destructor removes the implicit moves, so I default the move constructor and move assignment as noexcept, which also keeps moves cheap when the vector grows. `writeJson` for a node switches to an explicit stack of frames, each holding a node and the next child index. It writes the `total`/`children` prefix by hand, then each child key, and on finishing a frame closes `children` and writes `leaves`, which is flat. The reference to the top frame is invalidated by `push_back`, so it must not be used after that call. This relies on the writer exposing `output` and `putString`, which still needs a look, and the bytes written must match what the recursive version produced.

The test should file one symbol under 300000 "g" segments, then write and destroy the tree inside a scope. It should check the start of the document and its exact length: 299999 times the size of an inner node plus the size of the last node with its leaf.